Install commands reach the updater window's restart question through a process-wide pointer to the window. That pointer goes stale and hides the dependency. The reboot request should travel from the running task through the update engine to the window. The tests should exercise that route and not the static accessor.

Right now MainWindow stores itself in a file-static s_mainWindow in its constructor and clears it in the destructor. Install commands call MainWindow::instance() to get at onRebootWithConfirmation. The restart test checks that instance() returns the window, then fires the slot on the window directly. So it never goes through the path a real install command takes. Using a global makes the task code depend on the UI and on construction order.

I'll have TaskSpecification emit rebootRequested. UpdateEngine::startUpdate forwards it as its own reboot_with_confirmation signal, and MainWindow connects that to onRebootWithConfirmation beside its other engine connections. Then the static pointer, instance() and the custom destructor body can go. The install command code that used instance() probably needs to emit the task signal instead, and I still need to check that. In the test I'll drop the instance() comparison and fire engine()'s reboot_with_confirmation. That pins down that the engine-to-window connection shows exactly one box, and that the app still exits with 0 whatever the answer.